Several test files that drive the fmsim command each carry their own copy of the same setup. Each one makes a private temporary folder under XPLUG_TEST_TMP or /tmp, creates a temp subfolder, points fmsim at a documents folder with TEMP set, and removes everything afterwards. Several also carry their own readFile helper. The copies already differ slightly, so a fix made to one tends to miss the others. The test files should share one setup and one file reader, and the tests should keep behaving exactly as they do now.

Today JavaApiExampleCommand builds its own folder. SetUp reads XPLUG_TEST_TMP, falls back to /tmp, runs mkdtemp on a "java-api-XXXXXX" pattern and creates a "temp" subfolder, and TearDown removes the whole root. Its fmsim helper adds "--documents <root>/documents" in front of the arguments and runs FMSIM_PATH with TEMP pointing at the temp folder. pluginLog reads "XPlug Example_FMPro.log" from documents/"KvtPlugin Logs" using a local readFile. FmsimCommand and ServicesCommand repeat the same code with different stems, and FmsimCommand, the guide test and one other test each have another readFile. The duplication is the whole problem.

I'm moving these fixtures onto a shared FmsimCommandTest base. Its constructor takes the folder stem ("java-api-" here), so a folder left behind still shows which test made it. The base provides fmsim and logFolder, and FmsimCommand already had its own logFolder that can move into it. That lets pluginLog shrink to readFile(logFolder() / "XPlug Example_FMPro.log"). readFile moves into testsupport/read_file.h, and run_fmsim.h becomes testsupport/run_command.h. I'm using a base class rather than a free helper because every test calls fmsim() as a member and needs the per-test SetUp/TearDown. The guide test builds more subfolders itself and stays a plain fixture that only calls a shared makeTestFolder, checking the result is not empty, since ASSERT_NE inside a helper can't stop SetUp.

Still to do: the stdlib, fstream and sstream includes go, while utility and vector stay. The build has to pick up the support files. The existing tests cover the change: they should pass unchanged and leave no folders behind.